Reading a monster type's flags has a hidden side effect: it copies the whole type record into the shared "current monster type" state, and the behaviour name is then read back from that state. Flag and name queries should read the type data in place without changing shared state.

Right now LoadMonsterFlags calls LoadMonsterType, which copies records[type] into data.current and sets current_type, and only then returns the flags. CurrentBehaviour returns a copy of current.behaviour, so it is only correct if a load ran just before it. The monster pass relies on that ordering every turn. MonsterTypeName repeats the same bounds check (loaded, 1..kMonsterTypeCount), and the AI has its own copy of that check in TypeRecord. I want one lookup that returns a pointer or null, used by all of these callers. The flag query becomes a const MonsterFlags that returns 0 for an unknown type. I am dropping CurrentBehaviour rather than fixing it, because any const replacement would still depend on whatever last wrote current.

The callers change too. The monster pass should take the record pointer directly and dispatch the behaviour by type, and the header comments need updating. Anything else that depends on the pass leaving data.current filled still needs a look.

Tests should pin down four things. MonsterFlags returns 0 for type 0, for types above kMonsterTypeCount, and when the table is not loaded. It leaves current and current_type untouched. Name forms 2–4 and the default still come out right. A regenerating monster still heals, capped at max_hp.